\shiftfrom wrongly accepts some key arguments. \c (common time) is taken as the key of C, and a non-command such as \Gis seems to be read as a valid key. Both should raise the wrong-key warning and apply no shift, as \bass already does.

The existing \bass case shows the behaviour I want. When \shiftfrom is followed by a command that is not a key, it reports kShiftWrongKey, drops the shift and leaves the following \liftbox untransposed. \c and \Gis probably slip through because of how the key name is matched. \c looks like the note name c, and \Gis probably gets split into \G plus a trailing "is" accidental, or matched by its prefix. The fix is to take the whole control word, as the scanner would read it, and check it against the real key commands. I should not peel note letters and accidentals off it. That also stops \Gis from being half-consumed and leaving stray text behind.

The tests should run after a \G clef, so that the untouched liftbox comes out as \liftbox{11}{}. With no shift applied, \liftbox0 should give that same value for both \c+1 and \Gis+1, each with exactly one kShiftWrongKey warning. The leading \G must pass through unchanged. The existing valid-key cases, and the \Es case with no signed digit, must still behave as before. I still need to check that a real \G key is still accepted once the name is matched in full.